The model-layer tests are filed under loose suite names: Construction, BlockListTest, Walk, Placement, Format and the FormatFiles fixture. They do not share a prefix, and BlockListTest does not follow the naming style of the others. Because of this, the model tests cannot be picked out as one group with a single gtest filter, and their names can collide with or look like suites from other layers. Rename every model test suite so that all of them share one common prefix. The test bodies and what they assert stay exactly as they are.

The tests in this file build CVelVorlaSystem and CVelVorlaModel and exercise them directly. They cover the default construction, reset, clearing the model, random colour selection, the colour keys, the colour counters, and the BlockList container, including destroying a million-deep chain without recursion. They sit in two suites, Construction and BlockListTest. Sibling files hold the Walk, Placement and Format suites and the FormatFiles fixture. All of them test the same model layer, but the names give no sign of that.

What I need is a way to run or exclude every model-level test with one filter such as a Model* pattern. Today that would mean listing five or six unrelated suite names, and every new model suite would have to be added to that list. A generic name like Construction or Walk also reads ambiguously in test output next to suites from other layers. I want one prefix that names the layer, followed by the existing topic. That gives ModelConstruction, ModelBlockList, ModelWalk, ModelPlacement, ModelFormat and ModelFormatFiles. For BlockListTest I drop the "Test" suffix so it matches the others, which never had one.

Another option is to leave the names alone and gather the files into a separate test binary or a ctest label. That touches build configuration I would rather not change for something this small. It also would not help anyone who runs the gtest binary directly with a filter. A single shared prefix is cheap, and gtest filters support it out of the box.

In this file the work is just the suite argument of each TEST macro. The test names, the Colours helper and every test body stay the same. In the format tests the fixture is a class, so renaming it means changing the class declaration and every TEST_F that names it together. If I miss one, that test fails to compile. That failure is loud, which is fine. While updating the walk helpers I also want to tighten the WalkBlocks comment. It should state that the visitor may change a block's fields but must not add, remove or move blocks, since tests like RefreshPickedMatricesFindsThePickedBlock depend on walking while reading and writing block state.

I still need to check whether anything refers to the old suite names, such as CI filter strings, scripts or docs that mention Construction.* or Format.*. Those would silently match nothing after the rename, so they need a look. A duplicate suite name across files is not a concern as long as each TEST uses the same name consistently. gtest only complains if TEST and TEST_F mix under one suite name, and ModelFormat and ModelFormatFiles stay distinct.

No new test is needed, because behaviour does not change. What proves the rename worked is the test count. Running the binary with a filter of Model* should list every test from these suites. Running with the old suite names should list nothing. The full count should match what it was before, which confirms no test was dropped or duplicated.